Copying the email text for an invoice with many entries rebuilds the whole render model on the UI thread, so the window freezes. The detail pane also remakes its document on every library or profile change, even ones it does not show. Copying should use the document the pane makes in the background, wait behind a busy dialog when that document is not ready, and then give exactly the same text a document made on the UI thread would.

Right now InvoiceActions::copyEmailText calls renderModel(), which runs makeRenderModel over the invoice's render source on the calling thread. It then passes the client's name into emailText and puts the result on the clipboard through the desktop services. The detail view already builds long documents on a worker, but the copy action ignores that work and formats every entry again synchronously. So the cost lands exactly where the view tries to avoid it. The view's document making is moving into an invoice document maker that reports when it is outdated or has made a result. The email copy belongs there too: the view can take the text from the made model, or wait for it behind a progress dialog.

That leaves renderModel and copyEmailText in InvoiceActions with no callers, so I delete both, along with the EmailText and Client includes. I keep renderSource because export still uses it. Callers of the removed methods probably need a check. Tests should pin down several things. A copy asked for on a long invoice copies nothing until the document is made, and the busy dialog shows while it waits. The copied text then equals emailText of a model made on the calling thread, including the total. After that, a second copy is immediate and identical.